The debt list window reads its debts on the GUI thread. On a long period or a large book, every search, period preset or reload after an edit freezes the window until the query finishes. The debts should be read in the background instead. While they are read, the rows already on show should stay and a "正在统计…" mark should appear. If a newer reload is asked for before the older answer comes back, the newer one must win. A debt the user makes current in the meantime should stay current. Read errors should still be reported to the user.

Today `reload` builds the `DebtFilter` and calls `m_store.list(f)` straight on the GUI thread. A `DbError` becomes a message box. The result is then put into `m_rows`, and the grid is rebuilt with `keep` selected. The whole query blocks the event loop. To run it elsewhere, the read must not touch the store's GUI-thread connection or its `m_book` member. So `DebtStore` needs a static `list(db, book, filter)`, with `selectDebt` and `readDebt` made static over an explicit book and database. The old member `list` then just delegates to it. The closure sent off-thread captures only `m_book.kind` and the filter, and rebuilds the book through `DebtBook::of(kind)`.

For the threading itself I use a `ListLoader<BackgroundReader>` built on the connection string. I expect it gives a fresh connection per read, a busy label to add to the layout, and probably drops older answers when a newer load starts. That beats hand-rolling a `QFuture` here. `reload` sets `m_open`, starts the load, and calls `updateCommands()` for the rows still on show. The grid-filling half moves into `showRows(rows, keep)`, which both the success path and the error path call; the error path passes an empty vector after the message box. One edge case: the user may click another debt while the read runs. So the `keep` applied at arrival is computed late. It stays the original `keep` if the current debt has not changed since the request, and otherwise it becomes the debt the user picked. I also expose `isReading()`.

Tests can no longer assume the grid is filled right after construction or `SearchClick`. They need to wait until loading finishes. A new test should pin down several things. While reading, `isReading()` is true, the busy label shows "正在统计…", and the old row count stays. A preset fired before the answer arrives wins over the longer period, even after a short wait for the late result. The current debt and the footer total match the shorter period. A final widened search then shows both rows.